When a chart is saved as a bitmap through Save As, the picture always comes out at the size the chart window happens to have on screen. Users want to choose the width and height of the saved PNG or BMP, for example to get larger images for reports, and cancelling that choice should save nothing.

Right now TGraphForm::PictureFileDialog records the chosen folder. It sends an .SVG path to SaveAsMetafile and every other path to SaveAsBitmap(path). In the chart form that function grabs the view widget, so the pixel size follows the window. Before the bitmap branch I will ask for a size with a small dialog. I will add AskPictureSize in the dialogs module, opened at the form's current PictureSize(), and return false if the user cancels. SaveAsBitmap then takes a QSize. The chart form draws the chart again with render() into a pixmap of that size, which keeps lines and text sharp; scaling the grabbed image would blur them. When the size is empty or equal to the view's size it still grabs the view.

The metafile path never asks for a size. The spin boxes are limited to 16–10000, and the initial values are clamped into that range. The SaveAsBitmap and PictureSize overrides in TGraphForm and its subclasses need checking, and the dialogs header needs including. A test should answer the "Picture size" dialog with 1200×500, save dry.png and check the image's dimensions.